The "Ports:" list in the main window is filled once, when the window first shows, and never changes after that. If a USB serial adapter is plugged in or pulled out, or a virtual display port is added or removed, the list goes stale, and the only fix is to restart the program. The list should follow devices and virtual displays as they come and go. It must not disturb what the user has selected or typed, and it must not touch the open port. Each entry should also say what the port is when hovered.

Right now Tmain::FillPortList sits alongside the model code. It enumerates EnumPortsIn(options_.PortRoots), clears ComboBox1, shows "无" when no ports are found, and selects index 0. FormShow calls it once and nothing calls it again. I'll move the port list into its own file. There, a refill step (FillPorts) also gives each entry its tool tip from DescribePort. FormShow then starts a watcher right after the first fill. The watch itself belongs in a separate object, TPortListWatcher around a TPortWatch, so that Tmain only holds a pointer and a refresh callback. That callback goes through errordisplay::RunGuarded so a failure is reported and does not escape.

The refresh cannot just call FillPortList again. That would jump to index 0 and lose whatever text was shown. So RefreshPortList blocks signals on both the combo and its line edit. It keeps the selected entry when that name is still listed. It keeps a typed name, or a port that has just gone, as plain edit text, and it restores the cursor position. In the empty case the "无" entry stays selected if that is what was shown. The combo's own tool tip follows the shown entry, and is empty when the text matches no entry.

Device events come from TmainOptions::DeviceMonitor so tests can inject events. When it is null, I use the udev monitor, but only when PortRoots.SysClassTty is the real "/sys/class/tty". Tests with fake roots then never touch udev. The virtual ports folder is always watched. Tests should check that a refresh keeps the selection, keeps a typed name and the cursor, fires no handler, and shows tool tips. They should also check the virtual-folder choice, which is being tightened at the same time.